Cached files that belong to a session are served to anyone who presents that session's name, whether or not the session has ever authenticated. Its pages, by contrast, ask for credentials first. The cache-file path should hold back the files of a session that has not authenticated, just as its pages are held back.

Today ServeCacheFile looks up the session named in the path segment and throws EInvalidSession with RSSessionNotFound only when that session is gone. Once the session exists, it goes on to resolve the file under the controller's cache directory and serve it. Elsewhere the request road now marks a session as Authenticated when a user check passes, and it gates page requests through SessionAwaitsAuthentication. The cache-file route never asks that question, so its files are reachable before authentication.

My plan is to make the same SessionAwaitsAuthentication(*session, ARequest) check right after the lock succeeds. If it says the session is still waiting, the reply is a plain 404, and I set VCacheable to false so the refusal is never cached. I don't send an authentication challenge here, because a file fetch is not where credentials get entered. The 404 also avoids revealing that the file exists.

The header for the check has to be included. A test should fetch a cache file through an unauthenticated session and expect 404. It should then authenticate and expect the file. It should also confirm that with authentication inactive, files are still served as before.